A sound whose contents the decoder does not recognise can still make it open "._" and ".AppleDouble/" in the working folder, and a named pipe there can hang the program. The current guard funnels every file open through one shared thread, so one file's open waits on another's. A forked child gets no such guard. The roads that open sounds from bytes in memory are probably not covered either. I want no road, in any process, ever to touch the working folder. Every kind of sound file we play must still decode, and each refusal must be logged with its reason.

Today TNSoundFile wraps the decoder's open in runInFolderWhereNothingCanBeMade. That hands the open to a detached opener thread, which calls unshare(CLONE_FS) and moves to /proc, and jobs run one at a time under a mutex. This works for file opens in the parent, but it has costs. Every open waits for whatever open is running. A forked child sees that owner differs from its pid and runs the open itself, in the process's real working folder. The helper lives in TNSoundFile's anonymous namespace, so TNSystemSound's sf_open_virtual over a MemoryIo copy probably never goes through it. That means soundWithData, and probably AVAudioPlayer::initWithData, can still hang on the pipe.

The cause is narrow. The decoder looks for a resource fork only after none of its header checks match the first 12 bytes, and it does this before it tries MPEG. So if we apply those same checks ourselves and refuse anything that fails, the decoder never reaches that search. The check is soundKindKnown over kSoundHeadBytes. It covers RIFF, RIFX or RF64 with WAVE at offset 8, FORM with AIFF or AIFC, .snd and dns., caff with desc, OggS and fLaC. It should match the decoder's conditions exactly, because anything looser falls through to the search. With that in place the opener thread, its mutex and condition variable, and the unshare/chdir trick can all go. Each open then inspects only its own file and runs on its caller's thread, and a forked child is covered like any other process. The price is that MP3 is refused outright. I'll accept that, since the decoder would have searched for a fork first anyway.

TNSoundFile has to read the head through the descriptor it already opened, keep it in head_ and headBytes_, and refuse before sf_open_virtual. The refusal reason, kUnknownSoundKindReason, goes into the log line. TNSystemSound::open checks the MemoryIo copy it is about to hand the decoder, not the caller's vector. Its header comment should say data of a kind soundKindKnown refuses yields null. AVAudioPlayer's bytes road still needs a look to confirm it goes through the same check.

Edge cases. A file shorter than 12 bytes is refused, so the eleven bytes of a WAV header must be too. A RIFF without WAVE, a FORM without AIFF, or a caff without desc must count as unknown. A correct marker followed by junk passes the sniff, and the decoder's own parser must then refuse it. Its log line should give the decoder's reason, not the unknown-kind one.

In the tests, I'll generalise flacBytes into soundBytes with a format argument. Then I'll show that each accepted marker still decodes, from a path through readPcm and from bytes through soundWithData. Lossless kinds must keep their exact ramp value at frame 999, and Ogg only needs a matching duration. A shared table, hostileContents, lists each hostile content with whether its kind is known. Each content must yield exactly one log line naming its file. That line must contain "not a sound file that can be decoded (", and the unknown-kind reason must appear exactly when the kind is unknown. Each content gets a file name of its own, since a name is logged only once.

I'll widen the disabled working-folder test to run every hostile content down every road: stored samples, decoded samples, music from a file, music from bytes, and the media player from bytes. Every written name goes into a set, so the inotify check flags any other entry opened in the folder. A forked child then reads every .snd file again. Its exit is polled with WNOHANG for up to 6000 waits of 10 ms, and it is killed if it hangs, so a regression fails the test instead of stalling it.